A driver that floods the main window with notices can grow the event queue without limit. Each notice also pushes the info timer back, so a steady stream can keep waiting notices from ever appearing. Repeated equal notices should be collapsed, and the number of waiting notices should be bounded. Notices that change window state must never be lost, and the user should be told how many notices were merged or dropped.

Right now EventQueue::send appends every event to the deque and restarts the owner's info timer with sendDelayMs on every call. That restart is the reason a flood never drains: each send postpones the tick again. The deque is also unbounded. I will add a repeats count to Event. An Information, Warning, Error or Message notice equal to one already waiting is folded into it. Once maxWaiting notices wait, further plain notices only increase a dropped counter, and takeDropped hands that counter to the GUI. clear resets it as well.

State-changing types such as Fatal cannot be dropped or reordered. They merge only with an identical event at the back of the queue. Only when the queue is full do they merge with any waiting event of the same type, so each such type is kept at least once. The timer is armed when the queue was empty, or when the owner reports that no tick is pending. That means the window needs an infoTimerPending accessor, and probably some work to show repeats and the dropped count, which still needs a look. Tests should cover three things: a flood merges to "same x3" and is capped at maxWaiting; Fatal survives a full queue; and later sends do not extend the remaining tick time.